The hold API carries more than anything uses. HoldScope can be moved and ended early, and OutsideRequests exposes holdingLong, heldCount and closed. All of these exist only for tests, or for a "keep the hold past the function" case that nothing needs. Trim the interface to what callers actually use, so the gate's rules stay easy to reason about.

Right now HoldScope has a move constructor, move assignment, end() and active(). The destructor just calls end(), and a moved-from scope is marked inactive. OutsideRequests additionally offers holdingLong(), heldCount() and closed(). As far as I can tell, their only users are tests. One test moves a hold into another scope. Others call wait.end(), assert on holdingLong(), or poll heldCount() until requests queue. Keeping them means keeping the move bookkeeping, which is probably the fiddliest part of the class, with no production caller that needs it. I'll check the rest of the project before deleting them.

I'll fold end() back into the destructor and delete the move operations, so a hold lives exactly as long as its scope. Tests that need to end a hold early can hold it in a unique_ptr and reset() it. The moved-hold test becomes a plain block scope that still pins down two things: requests are held between an operation's waits, and they are served once the hold ends. The D-Bus tests can't poll heldCount anymore. Instead they make an ordinary call on the same connection, which is answered only after the earlier calls were taken, so the queued commands are in place before asserting.